The group delay view fills frequencies where the delay is undefined, such as zeros on or near the unit circle, with a copy of a neighbouring value. The graph and the CSV export then show numbers that were never computed. The CSV headers also give no units, and a constant delay or step response is drawn with rounding noise blown up to fill the axis. The wanted outcome has three parts. Undefined points carry no value, and FormatDisplayCsv writes an empty field for them. Every CSV column names its quantity and unit. A near-constant curve reads as a flat line with sensible ticks.

Right now this test file holds three group delay tests and a small helper, zeroDelay, that works out the delay of a single zero at radius r and angle theta. The tests call GroupDelayDisplay, GroupDelay and FrequencyResponse. They check four things: a symmetric band-pass of length 31, 63 or 101 has delay (n − 1)/2 wherever the amplitude is above 1e-4 of its peak; the minimum-phase filter {1, −1, 0.25} follows twice the delay of a zero at 0.5 and stays below the linear-phase {1, −2.5, 1}; 1 + z^-2 gives a flat delay of 1 even through its zero; and unusable leading points, all-zero coefficients and a transform too short for the coefficients are handled.

The display module is losing GridResponse, GroupDelay, GroupDelayDisplay and the fillUnusable helper that copied the nearest usable value into points below the 1e-8 magnitude floor. That copying is the root of the problem: a point at a zero gets a value the filter does not have. The CSV formatter now accepts a per-point usable flag and writes an empty field where the flag is false. So the group delay has to reach the views and the export with its unusable points marked rather than patched over, and that probably calls for a different shape than a plain finite CRealArray.

Once those functions leave this module, the three tests no longer compile, so I am removing them together with zeroDelay, which only they used. I am not trying to keep them alive by leaving thin wrappers in the display module. That would keep the neighbour-repeating behaviour the change exists to drop, and the ZerosOnTheUnitCircle test asserts exactly that behaviour. arrayOf stays in the anonymous namespace. I still need to check that other tests in this file use it, so it does not turn into an unused-function warning.

Several properties the old tests pinned are still worth keeping wherever the group delay computation ends up: the (n − 1)/2 delay of symmetric filters, the minimum-phase comparison against the analytic zero delay, and rejecting a transform too short for the coefficients. What changes is the behaviour at unusable points. A test there should check that they are reported as lacking a value instead of holding 1.0 or a copied neighbour. It should also check that all-zero coefficients give no usable point at all, not zeros. Those tests belong beside the new computation, and I will write them there.

Alongside this, DisplayValueRange widens the range around its middle to at least kMinimumRelativeSpan (0.1) of the largest magnitude, but only for displays beyond DisplayImag, that is group delay and the step response. A test here should cover three cases: a constant step response gets a widened range centred on its value, an amplitude display keeps its exact minimum and maximum, and a range already wider than the minimum span is left alone. The CSV tests elsewhere already pin the unit headers, the empty field and the mask-length check.